Every board setting on the board settings page is spelled out in several separate lists: the value tags, the check-box tags, the system limits, the posting limits and the table that says how each setting is saved. Number bounds live elsewhere, and messages are bare "msgNN" strings. A new setting has to be added to all of these by hand. If one list is missed, the setting quietly fails to show or fails to save. Showing and saving should both come from one description of each board setting, with the page's behaviour unchanged.

Today `ConfigBBSForm` builds its tags from three key tables: `s_rgBBSValueTags`, `s_rgBBSCheckTags` and `s_rgBBSSystemTags`. It then adds the password-state tags by hand. `SubmitConfig` is one long function. It normalises the skin directory and URL, checks the data directory, and does the lock-file test inline. It checks the skin's templates, then the four addresses and the title. It clamps numbers through `s_rgNumFields` and `s_rgLimitFields`, then walks `s_rgBoardSave` with a switch over `SaveKind`. The same key names appear in up to four places, and nothing ties them together. That is the real cause of the fragility.

The code already holds most of what a single description needs. There is a kind per row, a page tag per row, and bounds per number. So I am folding them into one board row table that carries name, page tag and kind, plus the enums for setting keys and messages. Tags then come from a generic row-tag helper, and saving becomes a loop over the same rows. I could keep `s_rgBoardSave` and only derive the tags from it, but then bounds and the empty-allowed limits would still sit in separate arrays. With one table, a row added for display is also a row that gets saved.

I am splitting `SubmitConfig` into smaller pieces so the per-row switch stays readable:
- `RequireDataAndSkin` covers the data directory, the skin and its templates, and a default skin URL.
- `RequireLockFile` keeps the rule that a lock file that was already there stays.
- `RequireSafeUrls` checks the skin URL and every row of URL kind.
- `BoardPageValue` maps a row to its stored value.

A small struct carries what is checked before the write: datadir, skindir, skinurl, ngfile and the posting-password code.

Several things need care because their meaning must not drift:
- **Trimming.** Fields saved as sent (`owner_mail`, `cc_mail`, `bbs_title`) must fall to the as-typed default, not to a trimming kind. Only the old trimmed and URL rows should trim.
- **`admin_name`.** It was saved with `SAVE_TRIM`. Rows of Login kind are skipped, so I need to look at what kind `admin_name` gets.
- **Markup.** It still keeps the stored value unless the administrator's session saves.
- **Posting password.** The `_clear` box still wins. An empty field keeps the stored code, and a typed one is stored as its hash.
- **Posting limits.** `mess_max`, `post_interval`, `post_burst` and `link_max` keep their bounds and still accept empty.
- **Password states.** The row-tag helper must still produce the states of both passwords without ever showing a code.
- **Board id.** I need to check that `%BID%` is still escaped now that the explicit `EscapeHtml` call goes.

Other pieces move with this:
- `ReadBoardSettings` and `ShowBoard` leave this file.
- The dispatcher `Run` leaves the login file.
- `DenyEntry` moves to its own address file.
- The icon page's preview now escapes the name and URL.

Callers and the class header need the new members: `SBoardTyped`, `RequireDataAndSkin`, `RequireLockFile`, `RequireSafeUrls` and `BoardPageValue`. The `<climits>` and `<cstring>` includes drop here. Also, `SubmitConfig` no longer calls `ConfigBBSForm` after the notice. I need to confirm that something else still shows the page after a save.

Tests should pin down the following:
- A save round-trip for every row, with the stored file matching what the old tables produced.
- The markup rows unchanged when a board session saves.
- The three posting-password cases.
- Limits empty versus clamped at their bounds.
- Rejection of a bad address in any URL row or the skin URL.
- The messages for a missing data directory, a missing skin, missing skin templates and a missing title.
- A pre-existing lock file left in place.